The packet checker runs the tester on one QWK packet at a time, and the tester cannot begin on a packet before its own turn. A session with many packets waits on each test in turn. The tester, when it is an in-process built-in, should hear of every packet's test before the first test runs, in run order, so it can work ahead.

PROCESSQWK builds its `pkunzip /t <folder><name>` command inline, output to null, attaches the open packet, and overlays it. Nothing tells the runner beforehand which packets will follow. The runner interface now accepts Expect, and a built-in's Prepare hears of expected commands. The session therefore needs a way to announce every test before running the first. The risk is that the announced words drift from the words actually run. So I'll pull the command into a single TestCommand helper that both PROCESSQWK and the new ExpectTests use. That keeps them identical by construction, which is better than copying the word list into a second place.

ExpectTests walks the entries in order and skips any entry that is not `nameable`. Such a name has no DOS form, and its test probably never runs. The session code still has to call ExpectTests before its loop over the packets. A test should pin down three things: all three tests are expected before any one runs, they come in run order, and each expected command matches the run command in words and output_to_null. The ScriptedRunner needs to record what it is told to expect.